When a game is saved over an existing game file, the old game's side files stay next to it. These are its players' mail, war reports and goto orders. Players of the new game can then see mail and reports from the old one. Saving over a game, or starting a new game in its place, should leave nothing of the old game behind.

Today MoveHotSeatFiles only copies each current player's files from the old path to the new one, and it stops early when the paths are equal or the source is empty. Anything already lying beside the target, such as "GAME.Sav.Anna" mail, reports of players who are not in the new game, or a ".Routes" file, survives. Appending then mixes old and new mail. I plan to add a helper that clears every regular file whose name starts with the game's filename plus ".", and to call it before the move. The trailing dot matters, so that "Alt.Sav2.Anna" belongs to another game and is kept. Creating a new local game over an old file needs the same clearing. I want to collect the paths before removing anything rather than deleting while iterating the directory, and to ignore errors.

Ordering matters in FileSave. The route orders are written beside the stored path, so writing them before SetPath (which probably moves the files) would wipe them. They have to be written after, and a failure can only warn, since the game is already saved. I also want to check that the helper is not used on a first save where fromGamePath is empty: the early return means no clearing happens there. The test should store one game over another and check that only the new mail is kept, the old report and routes are gone, and the "Alt.Sav2" file is untouched.